The sequence ledger's journal only ever grows. On a busy sink it gets longer with every recorded batch, and reopening has to replay all of it. It should be folded into a fresh snapshot once it passes a configurable size, without losing any count or output length recorded before or after the fold. The ledger should also fail plainly when it cannot write its state. Today that path is not pinned down. The batch should be refused, a new sender should not be admitted, the caller should get a reason that names the system error, and what was already recorded should stay in memory and on disk.

The ledger keeps a snapshot plus a journal beside it, under the path with a ".journal" suffix. Each call to record appends to that journal, and reopening replays it. As far as I can tell nothing bounds the journal, so a sender that records thousands of batches leaves a file that grows without end. I want a limit in Ledger::Settings. When an append would take the journal past the limit, the ledger writes a new snapshot holding the current state and starts an empty journal. This is a new generation rather than trimming the journal in place. A fresh snapshot written whole, then a new journal, keeps the existing rule that a reader only takes whole snapshots. Rewriting the journal in place would open a window where a crash leaves neither a valid old journal nor a valid new one.

The test uses a 4096-byte limit and records 1000 batches for one sender, each with a growing output length. After every record it checks that the journal file never exceeds the limit plus a small slack of 64 bytes, which is about one record. Then it reopens and expects written to be 1000 and the output length to be 100000. That proves nothing was dropped across the many folds, including records made just after a fold.

The second concern is a write that fails. I need to check that every write the ledger makes returns a result, and that on failure it leaves the entry untouched and fills the why string as "cannot write the sequence ledger: " followed by the system error text. The same applies to find when admitting a new sender needs a write. To provoke a failure reliably, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to the journal's current size. The next append then fails with EFBIG, whose text should be "File too large". The test expects record to return false, find of a new sender to return nullptr, a->written to stay 5, and a reopen to also show 5. It restores the old limit before its assertions so a failure cannot leak into later tests.

Output::append needs a related fix. If someone truncates or grows the output file behind us, for instance with a copy-and-truncate rotation, our cached length_ is stale. We would then write into a hole or over their bytes. Before writing, I will fstat the descriptor and, if the size differs, adopt it as length_.